Saving a map and then checking whether it is still saved means building the whole map code as one string. For a big map that is slow and takes a lot of memory. The saved check should work from the map's lines without building the full code. It should still notice any real change to the lines, the picture, the map name or the size.

Right now MapDocument::markSaved takes the code string, and mapSaved asks the code source for a QString and fingerprints it with codeFingerprint. An extra isEmpty callback lets a map that was never saved skip building the code, but after the first save every check builds it again. I want the code source to return a fingerprint instead. A source backed by lines can then compute it directly. markSaved takes no argument and records whatever the source gives at that moment. I would rather not keep the isEmpty shortcut, because once the fingerprint is cheap it adds nothing. codeFingerprint moves out of the document so the code box can still use it for typed code. An empty fingerprint means no code, and no code always counts as saved.

Every caller of markSaved(code) needs updating. That includes FileCommands::save and the tests. The new tests should check several things. Lines that change and then change back give the same fingerprint again, even if the store still holds old bytes. Lines rebuilt from a string list match too. A different picture path, name or size gives a different fingerprint. No lines gives an empty one.